Reading pydantic private attributes such as the cancel flag and the tool-call counter from native LLModal code is slow. Each read first fails a normal attribute lookup, which raises an exception and runs a Python frame. This happens on every streamed line. Reads should be cheap but still give exactly the values pydantic returns.

Right now stream_body calls pk::getattr on self for n_close on every line that arrives, and for n_tool_calls_count once tool calls are pending. These are pydantic private attributes. Their values sit in __pydantic_private__, so the generic lookup misses first and falls back to BaseModel.__getattr__. That costs an exception and a Python frame on each read. I'll declare a private_attr helper in this header, next to the shared names. It reads the value straight from the __pydantic_private__ dict. It falls back to getattr in every case where that shortcut could give a different answer than pydantic.

The shortcut is only valid when the type's __getattribute__ is object's and its __getattr__ is still pydantic's. I record both while creating LLModal. The class must not hold the name itself, and the instance dict must not shadow it. If __pydantic_private__ isn't an exact dict, or the key is missing, I fall through to getattr so pydantic raises its own error. Tests should pin down that cancellation and the tool-call count still behave as before. They should also cover a subclass that overrides __getattr__ or defines the name as a class attribute, which must still go through the normal lookup.